Users want a dry run before applying a stats file: read it the way PATCH does, list which values in the executable would change, and write nothing. PATCH today only stores values into the image, so no one can see what the file would alter until it is saved. The listing should report each stat and list value as the file gave it, not just as it ends up stored, because a number wider than its field is cut down when stored. That lets users catch a mismatched edition or typos before anything is overwritten.

The stats reader today parses each line and stores straight into the game image. readStatsText dispatches on the first token. List keywords such as Attach, Exclude and Combine2 go to readListLine, which reads the record number and its values, then calls storeListValue for each. "Item" goes to readItemRow, whose readStatValues calls storeColumnValue for each column whose section holds the item. Nothing remembers the numbers the file held. storeColumnValue keeps only the low 8 or 16 bits with no range check, so comparing images afterwards cannot show what the user actually typed.

I am giving the reader an optional ReadNumbers sink. readStatsText keeps its three-argument form, which forwards nullptr, so PATCH and other callers stay as they are. A four-argument overload passes the pointer down. In readListLine, each stored value is also recorded under the list's index in kNumericLists, found from &list minus the array's data, plus the record number and the value's position. readStatValues records under the item and the column's index in kColumns. Keying by index instead of by keyword or pointer gives stable map keys that the diff code can use to look up the list or column again. Passing a pointer down, rather than making a second read pass, keeps a single parse and the same error messages as PATCH. Fields that are skipped, because their section does not hold the item or the layout is older, are never recorded, and that is correct because they are never stored either.

runDiff reads into a copy of the game, runs the rebuild on that copy, and hands both games and the numbers to diffGames. Tests should check three things: a list line records every value under the right index triple; an item row records only the columns it stores; and an out-of-range value keeps its full number in the recorded numbers while the image holds only the truncated bits.